The headless batch compare currently runs only the tarvik and the correlation/spot comparisons. When the database names a leg-code or key-point algorithm, it prints that the family is "not available" and skips it. The window, in contrast, compares by every family whose letter is set. The command line should do the same: run every family the database names, in the window's order, and report a summary for each one. A nightly batch should give the same results as a window run.

The headless header's comment says the run does the families "this version has" in window order: batch_compare_old_style, compare_new_style, then ChangePtoV. HeadlessSummary keeps a tarvik summary, a new-style summary, a single new_style_ran flag and the ChangePtoV figures. For legcode and CompSift the runner only prints a not-available note. I want the headless run to use the window's comparison hooks from comparison_steps.h, so the order and the per-family messages match exactly. I don't want a second, hand-written sequence that can drift from the window's. Those steps take shared summary pointers. The headless run can therefore read each family's figures after the run. To hold them, the summary gets a LegCodeSummary (which needs legcode_compare.h), a key-point BatchCompareSummary, and one ran flag per family.

A flag is true only if the family's letter is set and no earlier step ended the run. The summary formatter should then print a section only for families that ran, so a tarvik section no longer appears unconditionally. The moved count should add up ChangePtoV's moves and each family's moved_to_v. A test should add a legcode algorithm and check several things: no "not available" text, tarvik_ran and legcodes_ran true, the other flags false, and a leg-code section showing zero compared. It should also check that the tarvik family leaves the moves to ChangePtoV, so the three cells reach V through it. The existing summary-text test needs tarvik_ran set.